Whenever an attribute is picked in the attribute filter, the values table is switched to extended selection, whatever selection behaviour it was set up with. Picking an attribute should refill the values and their check icons without changing how the user can select rows.

In filtSelectionHandler, refilling the values table for the chosen attribute sets the table to MultiSelection before the row loop. Afterwards it unconditionally sets ExtendedSelection. The loop itself selects nothing. It creates items where they are missing and sets each one's icon from entry.selected, using CheckBoxIconItem::checkedIcon or uncheckedIcon. So the temporary MultiSelection serves no purpose. The later ExtendedSelection call overwrites whatever mode the table was given when it was built, which I still need to look up, and it does this on every attribute click.

Saving the previous mode and restoring it would also work. But since nothing in the loop depends on the mode, I will drop both calls and leave the mode to wherever the table is configured. The row count reset, the icon refresh and scrollToTop stay as they are. An attribute with no entries is affected too, since both calls sat outside the row loop. A test should set a known selection mode, click an attribute, and check two things: the mode is unchanged, and each row's icon still matches entry.selected.